The polynomial page needs to evaluate a polynomial at a given x, and that means raising numbers to powers. Today there is no shared, well-defined power operation. A zero or negative x, or a negative exponent such as in 2*x^-1, must give the right value or the expected arithmetic error.

The numeric header offers Exp, ToDouble and wrapping 32-bit integer helpers, but nothing for base^exponent. The polynomial evaluation needs one, and its results must match what the formulas produce. At x = 2, 3*x^2+5*x^1 must come out as exactly 22. With 2*x^-1 at x = 0 the error has to be "Floating point division by zero.". So I am declaring a single Power with explicit rules rather than letting each caller write its own e^(y·ln x). That formula alone would fail for any negative base, even with an integral exponent, and could lose exactness on small integer cases.

The rules are these. An exponent of 0 gives 1, even for a zero base. A zero base with a positive exponent gives 0. An integral exponent up to 2^31 − 1 in magnitude goes through square-and-multiply, and a negative one takes the reciprocal, so 0^−1 ends in division by zero. Any other exponent goes through e^(exponent·ln base), which makes a negative base an invalid operation. Tests should pin each branch: 0^0, 0^3, 0^−1, (−2)^3, (−2)^0.5, and an integral exponent just beyond 2^31 − 1.